The sheet code keeps its own three-valued enum for a helical wheel's tooth hand, with a "None" value for spur wheels and splines. The page input and the mesh code already speak of a plain left/right hand. Two notions of the same thing mean conversions and duplicated opposite-hand logic. The sheet should use the single shared hand everywhere. "No hand" should mean an absent value, not a third enumerator.

Today this file declares ToothHand { None, Right, Left }. SheetOptions.hand defaults to ToothHand::Right, and WheelSheet.hand defaults to ToothHand::None. The profile code has a two-valued Hand in profile/hand.h, and the page's hand choice is now a Hand as well. So I include that header, drop ToothHand, and make SheetOptions.hand a Hand defaulting to Hand::Right. WheelSheet.hand becomes std::optional<Hand>, empty by default, with the comment about spur wheels and splines moved onto the field. I keep absence out of the enum because a chosen hand or an input hand can never be "none". Only the per-wheel sheet field needs a missing value, and optional says that at the type level. A spare enumerator would force every switch to handle a case that cannot occur.

Every user of the old type has to follow. HandJson and HandWord now take an optional, returning null or "—" when it is empty and switching on Right/Left otherwise. SetHands takes a Hand chosen. It uses Opposite(first) instead of its own flip and only assigns hands when the sheet is helical, so spur sheets keep an empty hand. This header probably also needs <optional> if it doesn't already get it. Tests should pin that a spur or spline sheet gives JSON null and "—". A helical pair with a negative beta should give left for wheel 1. An external mate should take the opposite hand, and an internal mate the same one.